The program's file browser and drive picker need folder listings, drive lists, drive kinds, volume labels and the standard user folders. On the POSIX back end none of these exist yet, so that part of the program cannot run off Windows. The back end should list a folder the way FindFirstFileW/FindNextFileW does, with Windows-style attributes. It should report the drives with their type and label, and resolve the CSIDL folders the program asks for. Those folders should always exist under C:, even when the host has no matching XDG folder, because Windows always has them.

Today the platform interface covers file existence, shell execution, icon extraction and path mapping, but no folder listings or drives. prepareDriveC lays out C: with "Users\<user>" and links into the host's XDG folders where they exist, such as AppData\Roaming to configHome and AppData\Local to dataHome. Where a host folder is missing, nothing is created. A program that asks for Documents or Pictures on a bare host then finds no folder. So I make prepareDriveC end by creating Desktop, Documents, Downloads, Pictures, Music, Videos, Favorites and both AppData folders under the user. I also create Users\Public with Documents, Music, Pictures and Videos. I use create_directories with the error_code overload, so a link that is already in place is left alone and a failure does not throw.

For the listing I use opendir/readdir directly instead of std::filesystem::directory_iterator. The interface promises "." and ".." and the file system's own order, and the iterator skips the dot entries. I keep dirfd and use fstatat against it. Windows shows what a link points to, so I stat with the link followed first. If that fails, which means a broken link, I fall back to AT_SYMLINK_NOFOLLOW, and the entry then counts as a plain file. A directory reports size 0. lastWriteTime is st_mtime in seconds. An entry that cannot be stat'ed at all keeps the defaults. If opendir fails, or the path maps to no host path, the call returns false and the vector is left untouched.

Attributes go in a static attributesOf helper so it can be tested and reused. A directory gets FILE_ATTRIBUTE_DIRECTORY, and anything else gets ARCHIVE. A leading dot means HIDDEN, except for "." and "..", which must not look hidden. Samba and Wine keep DOS attributes in user.DOSATTRIB as a hex string, so I read that with lgetxattr into a small buffer. I only trust it when it starts with "0x" or "0X". I then take only READONLY, HIDDEN and SYSTEM from it, so the stored value cannot override the directory flag. I read the xattr with lgetxattr, so it comes from the link's own attributes. The host path is joined by hand, with care for the root "/" so it does not get a double slash.

Drives come from m_drives in table order. driveType and volumeLabel parse the root and accept only a bare drive with no components, so "C:\Data" gives NoRootDir. volumeLabel fails when the drive's root is not a directory, since that means no medium, and it leaves the caller's string unchanged. Tests need to add drives, so the header gets a non-const driveTable().

specialFolder maps each CSIDL to a path under C:\Users\<user> or C:\Users\Public. When the user name is unavailable it falls back to u"Brugernavn"; that name is probably meant to match what prepareDriveC was given, but I should check. CSIDL_PROGRAMS maps to AppData\Local\applications, which ends up on the XDG data applications folder when AppData\Local is linked to dataHome. It does not create anything; it returns directoryExists, in line with the interface comment.

Tests should pin down several things. A listing with two files, a dot file, a subfolder, a link to a folder and a broken link gives eight entries including "." and "..". Sizes and the hidden and directory bits are right. The xattr bits show up when the file system accepts user xattrs. Listing a missing folder or a file fails and leaves the vector empty. Drive order, types, case-insensitive roots and label behaviour when there is no medium are covered. The known folders lie under the profile after prepareDriveC on a bare home.